Stroked outlines drawn through the Qt painter use a hard-coded miter limit of 2.0. Sharp mitered corners can therefore be beveled differently from other places that draw the same lines. Qt stroking should follow the project's shared line-style miter limit so corners look the same wherever a figure is drawn.

In the Qt painter setup, the constructor builds `pen_` with the given width, a round cap and the requested join, then calls `setMiterLimit(2.0)`. That literal belongs to this file alone. Any other renderer or export path that strokes the same figures probably takes its miter limit from a shared definition, and if that value is not 2.0, Qt cuts acute miter joins at a different angle than everything else. I want one source of truth, so I include "platform/LineStyle.h" and pass its `miterLimit` to `pen_`. I would rather not just edit the literal here, because it would drift out of step again later.

Qt measures the limit in units of the pen width. I still need to check that the shared value means the same thing. The pen and the offscreen `layer_` for translucent strokes are otherwise unchanged, and only the limit differs. A test should draw a sharp miter-joined corner and check that it is beveled exactly where the shared limit says.